Two parameter validators, one for the long-double engine and one for the double library, each carry their own copy of the upper bound on the number of k intervals a run can use. The bound has two cases, fixed grid and Automatic, and the two copies are already worded differently. If either drifts, the two validators could accept different runs. I want one definition of this bound that both validators use, so their size checks stay in agreement.

Today each validator has a local KIntervalBound. For a fixed grid it returns ceil((kmx − km0)/dk). With Automatic it takes the highest density of the scan: nox when dno is nonzero and nox exceeds no0, otherwise no0. It pairs that with the lowest field Bo0 and bounds kmx by the larger of 2·pi/Lc and twice EstimatedHeliconK. It then returns ceil((kmxMax − km0)/dk). The engine copy works in long double with DOUBLE_PI, and Automatic is tested as a boolean. The library copy works in double with PI, and Automatic is compared against 0. The result feeds both the NK_MAX check and the RADIAL_K_POINTS_MAX product, so a mismatch changes which runs each side rejects.

I plan to move the bound into numerics as a template on the scalar type. It takes the parameter struct and the pi constant, because each side uses its own constant and precision, and I don't want to force one of them onto the other. EstimatedHeliconK is already called with an explicit <double> on the library side, which suggests it is a template too. Both parameter structs then need the same field names, and an Automatic that works in a boolean test; I still need to check both structs for that. A test should pin both branches: a fixed-grid count, and an Automatic scan whose bound comes from nox rather than no0. It should also check that the 2·pi/Lc floor applies when the helicon estimate is small, and that both engines accept or reject the same edge case at NK_MAX.